Extracting an archive with many members is slow on real disks. For every member, the extractor flushes the written file to disk, renames it over its final name, and then flushes the directory. That is two forced disk syncs per file, so an archive of thousands of small files can take far longer than the data size warrants. The guarantee still has to hold: an existing file is replaced only by a complete, durable copy, never a partial one. Extraction should keep that guarantee while paying for durability once per run rather than once per file.

Right now `extract_member` writes each member to a part file beside its final name. It counts the member as written only when `read_member` returns `ExtractStatus::kOk`, `output.close()` succeeds, and `sync_file(part)` succeeds. Then it sets the timestamps with `utimensat`, renames the part over `path`, and calls `sync_directory_of(path)`. The fsync of each file and the fsync of each directory are what make this costly. Each one waits for the disk, and they repeat for every member. The rename order has to stay: a file's data must be durable before the rename makes it visible under the real name, or a crash could leave a truncated file where a good one used to be.

My plan is to split extraction into two phases. `extract_member` stops syncing and renaming. It closes the output, sets the times, and records the pair (part, path) in a new `extracted_` vector on `Run`. A new `place_extracted` then opens the target directory (`options_.target`, or "." when that is empty) and calls `syncfs` on it once. That flushes every part file on that filesystem in one step. After that it renames each part over its path, and last it fsyncs the directory fd so the renames are durable too. `extract` becomes a thin wrapper: it calls the old body, now renamed `extract_members`, and then `place_extracted`. If placing fails it turns an otherwise successful result into `kResultFailed`. I thought about batching the per-file fsyncs instead, but that still pays one sync per file. `syncfs` gives the same ordering at the cost of a single call. It assumes all the parts sit on the target's filesystem. Members whose paths lead onto another mount through a symlinked directory would be missed, which is probably acceptable here but worth checking.

Failure handling needs care. If the directory can't be opened or `syncfs` fails, none of the parts is known to be durable. Every one gets unlinked and reported as `kArchiveDiskFull`, so no existing file is replaced. If a single rename fails, that part is unlinked and reported as `kArchiveCannotCreate`, and the loop goes on with the others. The vector is cleared afterwards. Placing runs even when `extract_members` stopped early or failed, so members that were written in full before the stop still get put in place and no part files are left behind. A member with a checksum mismatch is still placed, because the existing comment says the file stays.

One thing to check: anything else that called `sync_file` or `sync_directory_of` for extraction may now be unused, and whether they should be removed needs a look. Keeping many part files open across the run isn't an issue, because each one is closed before it is recorded. The comment above `extract_member` has to be updated to say the rename now happens later.

Tests should confirm three things. After a normal extraction the final files exist and no part files remain. An existing file is left untouched when extraction of its member fails partway. A member that extracted cleanly before a later error or stop is still put in place. The result code should become failed when placement fails even though every member was read without error.